PDF content drawn through a soft mask, or with a blend mode, does not come out right in the Word and PowerPoint exports. Shadings, pattern fills and images show fully opaque when the mask would fade or hide them. Paths under a soft mask are handled oddly, or left as they are. Content that a mask hides completely still appears. Whatever is painted through a soft mask should show in the output as it looks in the PDF. Anything the mask fully hides should be left out. Vector paths that the mask does not touch should stay editable shapes.

Today the picture writers in this capture class only deal with clipping. writeClippedImage gives up unless the state has clip paths, so an image that is masked but not clipped comes out as the plain image. writeShadingPicture and writePatternPicture hand the clip and the paint transform to CaptureClip and nothing more. The state's soft masks and its painted blend mode never reach the code that draws pixels. In the Docx exporter, a path under a soft mask only closed the path layer, checked through haveSoftMask. It was never actually drawn through the mask.

I want one place that says what effects apply to something painted now over a given display area. That place is pictureEffects. It reads paintedBlendMode and softMasks from the top state. It maps the display area back into page space with the inverse of pageTransform, and asks each mask what it does over that rectangle. A mask that shows everything there is dropped, so unaffected content keeps the cheaper, editable route. A mask that hides everything sets the hidden flag, and the caller skips the content. If the area is null or the page transform cannot be inverted, I can't tell, so the mask counts as varying and stays in the list. Both exporters' didScanPath can then share this logic. They clear blendMode for shapes, because a shape is painted as it is, and only pass masked paths to a new writePathPicture.

I could instead give every exporter its own copy of the mask query. That would drift, and it would repeat the page-transform inversion. Keeping it on PageCapture next to paintTransform and clipPaths fits how the picture writers already work.

There are a few edge cases. writeClippedImage must now go ahead when there is no clip but there are effects. I pass a static empty ClipPaths in that case rather than making CaptureClip accept a null pointer. The dpi check stays. For shadings the area is the clip's display bounds when there is a clip, else the whole page. For patterns it is the path's bounding box in display space. The shading writer also needs currentFillAlpha, since the alpha now matters to how it composites. Thin rules drawn as images can fall under a pixel across once they are rasterised with a mask. atLeastAcross widens each side that is shorter than one pixel about the picture's middle, so the rule stays in place. A side of zero, or non-finite, length is left alone, because such a picture draws nothing. PicturePlacement also gains bounds(), the box of all four corners. I probably need it to get the display area of a rotated image when asking for its effects.

Other code has to change too. CaptureClip's writeClippedImage, writeShadingPicture and writePatternPicture take the effects, and it gains writePathPicture. PictureEffects needs its own header with masks, blendMode and any(). KXPDFSoftMask needs over() and its Over values. The PPTX exporter needs a picture-info helper for these drawn pictures, and the Docx exporter needs addMaskedPathPicture. The image call sites probably also need to pass effects, and I still have to check that.

Tests should cover several things. A mask that shows all of an area must produce no effects and leave the output as it was. A mask that hides everything must drop the shading, pattern or path. An image with a mask and no clip must become a picture. A singular page transform should fall back to treating the mask as varying. atLeastAcross must keep the centre fixed for a half-pixel-wide rule, and leave zero-length sides untouched.